A client dataset can only send its pending changes by calling applyUpdates, which builds the request, contacts the server and takes the answer in one go. A caller that wants to send a dataset's change set in one batch with other statements, all or nothing, has no way to do it. That caller needs to build the request alone, send it itself, and then have the server's answer taken exactly as applyUpdates takes it.

Today applyUpdates checks that the dataset is active and in browse mode. It walks m_records to collect the logged records by change order, a loop that pendingChanges duplicates. It then builds an ApplyRequest and calls m_connection->apply, and the merging, reverting and reconcile handling that follows is tied to that call. I split it into two public halves, prepareApply and takeApplyResult, and applyUpdates becomes a thin wrapper over them. With nothing logged, applyUpdates still fires AfterApply and returns 0. It also still throws when there is no connection, and that check only happens when there is something to send. The shared walk moves into a private loggedRecords, sorted by change order, which both pendingChanges and takeApplyResult use.

The risk is that the log changes between the two calls. takeApplyResult therefore compares the number of changes in the request with the records logged now, and throws if they differ. It does not compare which records they are, so an edit that keeps the count the same gets past this check. The header comment has to say that nothing may touch the log in between, and that a result that was not applied leaves every change in the log. Tests should pin down that applyUpdates behaves exactly as before. They should also check that a prepared request plus a result taken later merges the same way, and that a changed count throws and leaves the log intact.